Bring the help-text source in line with the project's formatting style. One overlong `if` statement in `helpText()` runs past the line limit, and the raw-string concatenation is wrapped differently from how the formatter lays it out. Nothing the tool prints should change, and the source should stay consistent with the other files being reformatted.

In `helpText()`, the loop over score methods builds a line for each method. The `bySingleOrPair` case is a single `if` whose appended literal carries it well past the column width the rest of the code keeps to. Further down, the help body is spliced together from raw strings around `methods`, and the way `+ methods +` and the next `R"(` are broken does not match how the formatter arranges continued binary expressions. The other files getting the same treatment are not only rewrapped calls, such as `requireAccepted` and `InputError`; one also adds `<algorithm>` and `<cctype>` includes and a new `sameIgnoringCase` function.

I will take the formatter's layout as it is. That means the `if` breaks before its body, and `R"(` moves to its own indented line after `methods +`. I will not reword the message to make it fit, because the help output has to stay byte-for-byte the same. Raw strings need the most care. Only the C++ tokens outside the `R"( )"` delimiters may move; any whitespace inside a literal would end up in the output. A test comparing the full help text before and after would pin this down.